In the part list, each line's amount is the raw product of price and quantity. The screen and printout show these amounts with two decimals, so with half cents the footer total no longer equals the sum of the amounts shown. Amounts should be whole cents, with halves rounded away from zero, so that the figures add up.

Today doEdited sets row.amount to price times schema plus manual quantity with no rounding, and AmountSum adds those raw products. Each cell is displayed rounded to two decimals, but the footer rounds the unrounded sum. For example, 13,725 plus 8,625 can show a total one cent away from the shown lines. The fix is to round each line to whole cents when it is computed. The sum of rounded lines can still carry binary dust, so it needs the same rounding. Passing the sum through the same helper with a quantity of 1 does that.

A plain std::round on price × quantity × 100 is not enough. A product like 1,07 × 2,5 gives 2,675, which can come out just below the half in binary and round down. So I first round the cents to a millionth of a cent, which only erases that noise. Then I round to whole cents. std::round already takes halves away from zero, so negatives behave the same way. For large amounts, 1e9 cents or more, the multiply by 1e6 would lose digits, so I skip the noise step there.

Tests should pin down:
- the 2,675 case and its negative
- a true half such as 218,625
- zero quantity
- a large value
- the footer matching the sum of the shown cells.